The options tests overlap with each other. A separate test checks that nothing is written to settings when the operator changes nothing, but the parameterised options-file test already proves that only the option the operator clicks gets written. The duplicate check makes the suite slower and harder to maintain. The suite also keeps its own helper for reading a control's checked state, when the harness can already look up a control by name.

The wanted outcome: each behaviour is asserted in one place, so a change breaks one test rather than several. The remaining test should cover only when the data folder is written.

Today the OptionsFile fixture has a static checked() helper. It looks up the control through h.form().findChild and reads its "checked" property. The Options test does two jobs. First it starts and closes a fresh ConsoleHarness and expects memorySettings.writes() to be empty. Then it builds a second harness with "Send To File" preset to 1. That harness checks that AutoClear is disabled, changes SelectedDataFolder, closes, and expects exactly one write, to SelectedDataFolder, with "/data/elsewhere".

The first half repeats what OptionsFile already establishes: after a click, only the clicked option ends up in the file. So I am dropping the "nothing written" half and renaming the test to TheDataFolderIsWrittenOnlyWhenItDiffers. A short comment will point at OptionsFile as the owner of the claim about which options get written. The second harness then has no reason to be a separate object, so I collapse it onto h.

One thing must hold for this to work. With Send To File preset, start then close should still write only SelectedDataFolder. The ASSERT_EQ on size 1 pins that down, so a stray write of the preset option would still fail. This keeps a weaker form of the "unchanged options are not written" guarantee inside the surviving test.

For the fixture, I am replacing the bespoke checked() with the harness's control<QObject>(name) lookup and reading "checked" inline. It is probably a typed findChild wrapper, which I still need to confirm. The box->click() branch keeps using findChild<QCheckBox*> because it has to tell a checkbox apart from an action.

This is part of a broader pruning in which each behaviour is asserted by its owning test. The other test files are being trimmed the same way, most pointing to the owner in a comment.